The walls module can draw, recognise and double walls, and it can set wall attributes. There is no way to delete an existing wall, edit one, or inspect and change walls from a modeless palette. Users need the commands VELMDELWALL, VELMDDWALL and VELMEDITWALL. The palette must always reflect the drawing it was opened on. It must follow changes to the pick-first selection, and it must not outlive the module when the module unloads. Without this, users end up erasing and redrawing walls by hand, which breaks the wall data that other features rely on.

Today the walls module binds eight commands: VELMWALL, VELMWALLD, VELMRWALL, VELMLWALL, VELMDEFWALL, VELMWALLATT, VELMDBLWALL and VELMDEFMXT. Registration calls rxInit on VELM_MUROESTERNO and VELM_MUROJ, builds the class hierarchy, and installs the recognition factory and the hooks. Unregistration clears those in reverse order. Nothing covers deleting or editing a wall. I'm adding three bindings that point to CmdDelWall, CmdDDWall and CmdEditWall, which live in new editing headers: wall_delete, dlg_ddmuro and wall_edit. Editing probably needs its own custom entity class, VELM_EMUROENT. It needs rxInit before zcrxBuildClassHierarchy, and rxUninit ahead of the existing classes so the teardown mirrors the setup.

The DD command opens a modeless palette. That creates lifetime problems that a modal dialog would avoid, but a modal dialog would block reacting to selection changes. I'm keeping the palette modeless and handling three edge cases. First, when another document becomes current, the document reactor closes the palette, because it shows walls from the drawing it was opened on. Rebinding it to the new document would mean tracking object ids across databases. Second, the existing pickfirstModified reactor is currently empty. It will call WallPalettePickFirstChanged so the palette follows the implied selection. Third, on unload I call CloseWallPalette and then FreeClosedWallPalette before removing the hooks and uninitialising the classes. The window must be destroyed, and any already-closed palette object freed, before the module's code goes away.

Tests should check several things. The three new command names resolve through WallsCommandBindings. Switching documents closes an open palette. Changing pick-first while the palette is open updates it without crashing when no palette exists. Unloading with the palette open, closed, or never opened leaves no dangling window. VELM_EMUROENT registration should be checked across load and unload cycles too. I still need to confirm that CloseWallPalette is a no-op when nothing is open.